The hexadecimal branch of the colour-to-text formatter builds the #RRGGBB code by hand, one digit at a time. It does this only to keep the C runtime's formatted output out of the library, and that concern no longer seems worth the extra code. The code should be simple standard formatting, with the same upper-case, zero-padded output.

FormatColorText first looks for a matching named colour and returns its name. If there is none, it writes '#' and then the two hex digits of each of the red, green and blue bytes, using a table of upper-case digits. It then terminates at COLOR_TEXT_SIZE - 1 and sets the form to COLOR_TEXT_HEX. The comment explains the hand-rolled loop: formatted output would pull floating-point code, heap and exit handlers into the library. If the project now accepts the runtime, and it probably links stdio elsewhere (which still needs checking), a single snprintf with "#%02X%02X%02X", bounded by COLOR_TEXT_SIZE, is clearer. It also gives the same text: upper case, two digits per byte, with the byte values promoted to int.

The buffer must hold the seven characters plus the terminator, so COLOR_TEXT_SIZE has to be at least eight. The existing trailing '\0' assignment can stay. It is harmless and keeps the termination obvious. Tests should pin down that a colour with a single-digit channel formats as "#0A0B0C", that hex letters stay upper case as in "#ABCDEF", that R, G and B appear in that order despite COLORREF's byte layout, and that the named colours still return their names.